Closing a connection can release the underlying descriptor while another thread is still inside Send. That write could land on a descriptor number the system has already reused for a different connection. Close should wait for any write in progress, and later sends should fail. The in-memory test connection should also be able to report this case so a test can catch it.

In BaseConnect, Send takes sendMutex_ and calls WriteBytes. Close joins the threads and then calls ReleaseLink without taking sendMutex_. So a sender already holding the lock can still be writing when the link is released. A sender that was waiting on the lock can also go ahead and write once Close has finished. My fix is to have Close take sendMutex_ around ReleaseLink, and to have Send check connected_ once it holds the lock and return false if it is no longer connected. I could just make Close wait without that check, but then a waiting sender would still write after the release.

MemoryConnect's ReleaseLink is empty today, so a test has nothing to observe. I'll record released_ under mutex_. After the responder runs, WriteBytes sets wroteAfterRelease_ if released_ is already set, and WroteAfterRelease exposes that flag. The test should run a responder that blocks inside a write while Close runs on another thread, then check that WroteAfterRelease stays false and that a later Send returns false.